The flag on CultureData that records the last input check, together with the check function for the site grid and the message constant, uses the generic "Eingabe" name. Both the phase-sequence check and the site-grid check set it, so the name does not say what was checked. Rename the flag, the site-grid check and the message constants so they clearly refer to the grid checks. Behaviour must stay exactly the same.

Right now PhasenfolgePruefen and KulturStandorteEingabePruefen both begin by setting kultur.EingabeOk to true. On the first failure they clear it, hand the red cells to `malen` and show "Bitte prüfen sie die Eingabe.", or, for a site-grid area outside the allowed range, a message that states the range. The save commands in frmBewegungsdaten return early while the flag is false. The name "EingabeOk" reads as if it covered every input in the window. The comment on the struct already says it covers the phase sequence or the site grid. So I am renaming the field to GitterOk, the site-grid check to KulturStandorteGitterPruefen and kMeldungEingabePruefen to kMeldungGitterPruefen. The message text itself does not change. This is a rename only; I am not adding a second flag per grid.

Every reference has to move with it. That means the field in CultureData, the header declaration and its comment, the local constant here, the inline constant in the phase header, both check functions, the form's two early returns, the benchmark, and the unit and UI tests, including the test QString constant. The tests stay the same apart from the names: they still assert Ok, the flag, the red cells and a single message per failure. I still want to search the project for any leftover EingabeOk.